The file commands that act on a pane's marked rows (copy marked files, delete marked files, delete all files) can act on the wrong thing when a file name or the pane's folder holds a control character. The system calls stop at U+0000, so a name like "keep.txt\0 (copy)" would make the command hit "keep.txt". The failure report also prints such names raw, which hides what went wrong. These names should be refused, each with a clear reason. The report should show control characters in a visible form, and a folder that holds one should count as no folder at all.

Right now the copy and delete-marked loops check only that the source and destination folders are not empty. Then they ask rowEntryPath for a full path. When that returns nothing they record the generic NotAName reason, "not a single plain file name". deleteAllFiles does no check at all. It builds folderText plus entry.name and deletes, and it reports failures under the raw name. reportName only quotes blank names and returns everything else as it is, so a newline or NUL in a name goes straight into the failure list.

The cause is that a QString or native string can carry U+0000 and other control characters, but the filesystem call treats NUL as the end of the string. rowEntryPath is being split into rowEntryName and rowEntryPath. Both will reject control characters in the text and in the listed native name, and rowEntryPath will also reject a folder that is empty or holds a control character. That closes the gap for the marked-row commands. This file still has to tell the user why a row was skipped. It also has to cover deleteAllFiles, which builds its paths without that helper.

I'll add a small usableFolder check: the folder is not empty and has no control character. It replaces the bare empty() checks. That way a bad folder is reported as NoFolder once per row before any name is looked at, and I'll widen NoFolder's text to mention both cases. When the path helper refuses a row, whyNotAName picks ControlName if either the shown text or row.nativeName holds a control character, and NotAName otherwise. I do this here rather than having the helper return a reason, because the helper's optional result is also used elsewhere and callers only need the distinction for messages. In deleteAllFiles I check entry.name directly and record ControlName. Entries there come from a listing and not from pane rows, so calling the row helper makes no sense.

reportName should pass non-blank text through withVisibleControls, so the failure list shows the control characters in a visible form. deleteAllFiles currently reports the bare nativeToQString name, so I'll route it through reportName as well. That also gives blank names the quoting the other commands already use. A blank name is still quoted raw, not made visible. That keeps the current blank-name path unchanged, though it may need a later look.

Tests should check several things. Copy and delete of a marked row whose text or native name contains NUL, a newline, a tab or DEL never touch the filesystem and report ControlName. A folder that is empty or holds a control character gives NoFolder for every file row. deleteAllFiles skips such entries and still deletes the others. Failure names show the control characters in visible form. The path-helper test for control characters and empty folders already covers the lower layer.